The first-window figures in the GUI benchmark are skewed. The same process that opens the window on a 20k or 100k Inbox has just filled that Inbox itself. Its resident memory therefore includes whatever the filling left behind, and its timing starts with the profile already warm in that process. The list model is being reworked to hold less per row, so this memory figure needs to be trustworthy. The benchmark should measure what a user gets: a host starting on a profile it finds on disk, filled beforehand by someone else.

Today `windowMain` creates a `TempDir` and sets up the `QApplication`. It then creates the host on `dir/profile` and calls `fillInbox` on that same host before starting the timer. The timer covers creating the window, showing it and repainting the list viewport. After that it prints elapsed ms, `residentMB()` and the model's row count. The timing starts after filling, but `residentMB()` is a process-wide resident-set reading. Everything the store and allocator touched while inserting 100k messages is still counted. The host also has that Inbox fresh in its own caches, which no real start would have.

The list model is moving to reading only sort keys through `orderKeys`, plus the shown columns in pages, with a cap on held shown rows. That is exactly the kind of saving this number should reveal, and it can't while filling sets the floor. I could try to free or trim memory after filling, or read the resident set before and after and subtract. Neither tells me what a fresh start costs, and allocator behaviour makes a subtraction meaningless. The clean answer is to fill the profile in another process. The bench already runs its measurements as children of itself, dispatched on argv in `main`.

So I add a "fill" mode taking the directory and the count. It builds a host with `profileDir = dir / "profile"`, runs `fillInbox` on it, prints "filled" and exits, releasing the store. `windowMain` calls `child({"fill", dir, count})` right after making its `TempDir`, before the `QApplication` and before creating its own host. `child` is defined further down, so it needs a forward declaration above `windowMain`. The path must match the one `windowMain` then opens, `dir.path() / "profile"`. The fill host is a temporary that dies inside `fillMain`, so the profile is closed before the window process opens it. I want to check that `child` waits for the process to finish and fails loudly on a bad exit. Otherwise the window could open a half-written profile and report a small row count. The fill child prints only "filled", so the driver will probably ignore or sanity-check that output. `main` dispatches "fill" only on exactly three arguments, which keeps it apart from "window" and "arrive".

The comments should say what is true now. The header notes that the profile is filled by a process of its own. The comment on `windowMain` says it prints "ms MB rows", which the old comment left out even though the printf already emitted the row count. While I'm in the file I'll reflow a few long lines: that printf, the heartbeat connect and the arrive loop condition. Behaviour stays the same for those.

The bench has no test of its own. The row count it prints is the check that matters: it should still equal the requested count, which shows the separate fill reached the profile the window opened. The model's paging itself is pinned by its own unit tests.